The calendar settings forget whether tide entries are wanted. Users can ask for tides in the calendar export, but that choice is not stored with the other calendar options, so it resets after a restart. It should be saved and restored like the others.

LoadCalendarOptions reads six keys from the store: Major, Minor, Days, MinRating, DaylightOnly and Alarm. Each missing or bad value falls back to its field of CalendarOptions{}. SaveCalendarOptions writes the same six keys. CalendarOptions now has a tides field that the ICS writer checks, so tide events appear only when it is true. The load and save pair never touches that field, so the choice is lost. I add a "Tides" key. It uses ReadFlag with defaults.tides as the fallback and is written as "1" or "0", exactly like DaylightOnly. Another boolean needs no other form.

The header comment has to list the new key and its values. It should also say seven keys are written instead of six. A missing key, which is what older stored settings will have, gives the default, so existing users probably see no change. A test should check that tides survives a save followed by a load. It should also check that a missing or malformed Tides value gives the default without throwing.